Clicking Cancelar on the participant page right after typing in the tax-id box does not behave like a cancel. Leaving the box still runs its look-up and its check, so a message can pop up and another participant can be loaded before the cancel happens. A click on Cancelar should drop the edits quietly and return to the list, with no message and nothing changed. Separately, adding another participant after viewing one shows "00" and "00000" in the province and postal code boxes. A participant with no province or postal code should show those boxes blank.

The page counts on CancelarPulsado being set before the tax-id box hears that it lost the focus. Today that flag comes from cmdCancelar's MouseButtonPress in eventFilter and from the button's pressed signal. But on a mouse press, Qt probably moves the focus to the button before the button gets the press. So txtDNI's FocusOut comes first, the box runs its look-up or its check with the flag still false, and only then does the button see the press.

I want to catch the moment at the box itself. I'll install the page's filter on txtDNI. When FocusOut arrives with Qt::MouseFocusReason and QApplication::focusWidget() is already cmdCancelar, I set CancelarPulsado. The filter runs before the box handles its own FocusOut. I believe Qt updates the focus widget before it sends FocusOut, but I should confirm that. Checking both the reason and the new focus widget keeps tabbing away, or clicking any other control, on the normal path.

The cmdCancelar MouseButtonPress and Enter handling stay, so do the eventual checks for a press on Cancelar itself. Its old comment about being recorded first is no longer true. The pressed-signal connection for cmdCancelar in Conectar becomes redundant and goes. PicCan keeps its own, because the picture takes no focus: its press really does arrive before its command makes the box give up its value.

For the second problem, PresentaDatos picks the "00" or "00000" format whenever the box already holds a non-zero value. Showing a new participant whose NumeroProvincia and CodPostal are 0 therefore draws the zeros. I'll also require the participant's own value to be non-zero, so that None stays blank whatever the box held before.

Tests should type another participant's tax id, and a refused one, then click both cmdCancelar and PicCan. In every case they should expect no messages, a return to the list, restored data, MODIFPARTICIPES false, and the declaration unmodified. Another test should check that after "Otro partícipe" the province, postal code and neighbouring boxes are empty.